In the benchmark's main output block, the "pty blocking" printf call is wrapped across two lines, unlike its sibling printf calls, which each sit on one line. Put it on a single line so the block reads uniformly, with no change to the printed output.

The report at the end of main prints one labeled line per measurement. The bytes, pty write, pipe write and ratio lines are each a single std::printf call on one line. Only the pty blocking line splits its argument, pty_blocking_rate, onto a continuation line. It is probably wrapped because its format string is long, but the other calls are not held to the same width. The split makes the aligned block harder to scan and compare.

I'm only joining that call onto one line. The format string, the argument and the output stay exactly the same. I'm not reformatting the other printf calls, because they are already single-line, and I'm not shortening the message text, because that would change what the benchmark prints. Nothing else has to change. No test is needed beyond confirming the program still builds and prints the same lines.